The main window cannot reach a locator at all. Its Connect button does nothing, no device list is offered, and nothing is ever connected. Because of that, Set, Reset, the terminal's Clear and Save, and the hex and ASCII sends are all inert. I want Connect to list the attached devices as a menu: only locators normally, every HID device in factory mode. Choosing an entry should keep retrying on a steady half-second rhythm until it connects or gives up. Unplugging should drop the connection. Closing the window should release the device cleanly, and commands still in flight should not crash anything.

Right now the constructor builds the window, wires handlers and runs FormCreate, but nothing creates a device controller. The comments there admit it: until the HID layer exists, no device is ever connected. FormDestroy nulls HIDDevice but never gives the device back. The connection buttons, ConnectTimer and the terminal buttons exist but none is connected to anything. The timer has a 500 ms interval at the default timer type, so Qt may fire it a little early.

Now that the HID controller class is available, I'll create it in the constructor after buildWindow and before wireHandlers. That way the event-loop adapter and the controller exist before any handler can call into them. The adapter must be built first, because the controller posts to it from its construction on. This is why the header declares EventLoop ahead of HidControl. Enumeration, the unplug event and the create-error event are bound to form methods. Then every button plus the timer's timeout gets connected in wireHandlers, next to the existing connects. keepHexTexts is called in wireHandlers right after the button connects; I still need to check what it requires there. I'm setting the timer to Qt::PreciseTimer so the attempts land every 500 ms and never early, since the retry count is meant to reflect real elapsed time.

Teardown order matters. Commands can still be queued when the window goes. I'll keep a shared pointer to the window, FSelf, that commands look through. Resetting it first in FormDestroy means late commands find no window and drop, instead of touching a dead form. After that I release the checked-out device, then destroy the controller, then the event loop, which reverses the construction order. FSelf has to be created before createHidControl, early in the constructor, so it is valid for anything posted during setup.

To test: in normal mode, Connect lists only the locator VID/PID. In factory mode it lists everything, and blank product names become "Unknown N". A device that never opens gives up after the attempt limit with the "Unable to connect" status text. An unplug clears HIDDevice. Destroying the window with work still queued drops that work without a crash.